Queued game downloads never start: the app never runs the download worker at start-up, although the start-up comment says it should. The worker should start with the other background jobs when the app is set up, so installs actually proceed.

Right now `start_background_jobs` spawns only the game-update loop, the image-cache trim on the blocking pool and the launcher-update check. Its leading comment lists the download worker as the first task, but nothing spawns it, so anything put on the download queue just waits. I'll include the worker's header and spawn `run_download_worker(app)` as the first named task, "download worker", matching the order the comment describes. I'll also fix the comment so it mentions the cache trim.

While I'm here, I'll pass `flush_pending_playtime` straight to `run_update_loop` instead of wrapping it in a lambda. That only compiles if the function isn't overloaded and its signature fits, so I still need to check that. The worker tests use an injected installation step, which means the single-argument form probably falls back to the real installer; I should confirm that. The tests should pin down the worker's behaviour:
- progress phases on `dl://progress`
- ranged resume through 206 replies
- install order
- an install step that throws or returns an `AppError` fails that job without stopping the worker.